Two XML writers each escape element text their own way, and they have drifted apart. One of them lets lone surrogates and U+FFFE/U+FFFF into its output, which XML 1.0 cannot hold. Both should share one escaping rule, so output is always valid and the rule is kept in one place.

Today each writer has its own xmlText. The first skips unpaired surrogates, controls other than tab, LF and CR, and U+FFFE/U+FFFF. It also escapes & < > and " and writes CR as &#13;, and it guards literal _xHHHH_ runs as _x005F_. The second writer only escapes & < > and drops low controls. Lone surrogates and U+FFFE/U+FFFF go straight into toUtf8, so it can emit text that is not valid XML. I'll put one element-content routine next to splitLines in the platform text module, with a header comment that states what it escapes and what it drops.

The second writer becomes a plain call followed by toUtf8. The first keeps its extras as wrappers around the shared routine. It guards the underscore pattern before the call, because the shared routine leaves underscores alone. Afterwards it replaces CR with &#13; and the quote with &quot;, and these inserted ampersands are never escaped a second time. The shared routine keeps quotes and CR as they are, because element content allows both. The test should cover markup escaping, that tab, LF, CR and quotes pass through, that controls are dropped, and that U+FFFE/U+FFFF are dropped. It should put U+FFFE after some other text, because a leading U+FFFE reads as a swapped BOM. It should also check that a valid astral pair is kept and that lone high and low surrogates are dropped.